Buttons cannot show a picture today: the button wrapper exposes only text and style, so a bitmap cannot be put on a button or read back from it. Picture buttons need this, for example so they can show day or night artwork.

Right now CButton wraps creation, the button style through BM_SETSTYLE, and an empty DrawItem. Nothing lets a caller place an image on a button. The day/night header pairs pictures as well as colours, so buttons probably need to swap their bitmap when DisplayMode changes. The wrapper style in this file is thin: SetButtonStyle forwards one message to m_hWnd. So I add SetBitmap and GetBitmap on top of BM_SETIMAGE and BM_GETIMAGE with IMAGE_BITMAP, and I cast the handle both ways. I don't draw the bitmap in DrawItem. That keeps owner-draw out of it and leaves the rendering to the button control.

These calls need HBITMAP and the BM_/IMAGE_ constants, so I include WinGdi.h. The header needs the two declarations. I still have to check that the platform's SendMessage handles BM_SETIMAGE and BM_GETIMAGE. A test should set a bitmap, then confirm that GetBitmap returns it and that a second SetBitmap returns the earlier handle.